Generating a container for a legacy (non-TXM) target without a fw_info.bin currently goes through for every target except TZ200, and the result is a container that readers cannot use, because they locate the models through fw_info.bin. The gen command should refuse such input up front with a clear message naming the missing -h (--header) option. It should also stop asking the schema major just to pick its input files.

Today GenNewBnx fills fw_info_path and all_models_path only when the target is "200", calls BNXUtils::GetMajorNumber so that TZ200's major can be read from its first setup, and then picks the TXM path when the major is 2 and the fw_info path otherwise. CheckGenArguments only insists on fw_info for index 1, which is TZ200. So any other legacy target can run without fw_info.bin, and the generator writes a container that --verify rejects. The generator now works out TZ200's major itself and refuses a legacy payload with no fw_info.bin, so the command-line tool no longer needs to ask for the major.

I'll let the tool decide by target alone. Per the comment I'm adding, TZ400 and TZ600 (indices 3 and 5) carry a TXM file and every other target gets fw_info plus all_models. The argument check then requires fw_info whenever the target is not a TXM one, using the txm flag that the existing TXM-missing check already relies on. It's worth confirming that txm and the 3/5 test in GenNewBnx agree for every target. Tests should pin down three cases: a legacy target other than TZ200 without -h fails the argument check, TZ200 with -h still builds, and TZ400/TZ600 still take the --txm path.